SDL_InitSubSystem is a C entry point, but it runs C++ code that can throw, for example when memory runs out. An exception that escapes into a C caller is undefined behaviour or ends the process. SDL_InitSubSystem should instead fail in the ordinary way: return false and never let an exception out.

SDL_InitSubSystem does its work directly. It rejects unsupported flags through SDL_SetError, starts the requested SDL2 subsystems, and calls sdl3::syncTextInput when video comes up. Some of that path probably allocates or uses standard containers, so a std::bad_alloc or a similar exception could reach the C caller. Other entry points, such as hints, surfaces, windows and threads, are getting the same treatment through the shared sdl3::noThrow helper. I'll move the body into a static initSubSystem and have SDL_InitSubSystem return noThrow(false, initSubSystem, flags). That keeps the logic in one piece and matches the other wrappers. A try/catch in each function would only repeat code.

SDL_Init comes right after SDL_InitSubSystem and needs a look. If it calls SDL_InitSubSystem it is covered. If it has its own work, it may need a wrapper too. I should also check what noThrow does with the error string. A failure from an exception should probably leave a message for SDL_GetError, but I haven't confirmed that it does. A test should make something inside the init path throw, then check that SDL_InitSubSystem returns false and nothing escapes.